The filer controller still offers its selection collectors (the selected names, the names with totals, and the selected paths) as part of its own broad public surface. The file operations and other subsystems reach the selection only through the filer's view interface, so tests and tools that call these collectors on the controller itself exercise a route no real caller uses. That route also keeps the controller's surface wider than it needs to be. Callers should reach the collectors the way the subsystems do, and the results must stay exactly the same.

The selection tests call SelectedNames, SelectedNamesWithTotals and SelectedPaths straight on the FilerController. They check several things. The parent row at index 0 is skipped. Every name ends with "|". Japanese names whose trail byte is "|" survive SplitNameList. The totals line reads "アイテム数：3  サイズ：123" and, for the large case, adds up to 10000000000, so the sum must be 64-bit. Pick-list rows give their full paths, and a folder row gives its path rather than its name text. I want every one of these expectations to stay exactly as it is. Only the way the tests reach the collectors changes.

The collectors belong to the filer's view interface, FilerView, which the controller probably implements. The file operations see them through that interface, and I want the tests to go the same way. That leaves the controller free to narrow its own public API, for instance by making its overrides non-public. I still need to check how the header declares them. I could write a static_cast at every call site, but that is noisy and repeats the same conversion many times. Instead I'll put one small helper in the shared test support, next to Found, that takes a FilerController& and returns it as a FilerView&. The tests then read as "the filer as its subsystems see it". The benchmark program needs the same treatment, so it binds a FilerView& to the filer and times the collector through it.

Some calls stay on the controller itself. LeaveListMode, Make and the list fakes are not part of this interface, so they keep using w directly. SelectedNamesWithTotals is sometimes called only for its side effect, which is writing the totals into the message area. That call has to go through the view too, with its result discarded, so the message check that follows still holds. The pick-list test also leaves list mode halfway through and reselects, so both halves need switching.

Alongside this, other tests stop using current_tab() and use tab_set().current() instead. The end-to-end tests replace raw control IDs with the named ones. Neither touches this file. What these tests must pin down is that going through the interface gives the same strings and the same message text as before.